The CD recorder's hooks are split between two places. The disc's free space and the media-panel branch sit as loose global slots in the disk header, and the image operations sit in a separate namespace. These should move into one recorder set that its module plugs in at start-up. Delivery, the panel and tests should then reach one place, and "recorder not available" should depend on one complete set.

Right now the disk header declares two inline Seam globals, FreeCdSpace and updateCdRecorderMedia. Get_DiskFree calls FreeCdSpace when the recorder is ticked and the path is not the temp folder. Update_Media calls updateCdRecorderMedia at step 4. The image operations (AddImage2CD, BurnCD and so on) are loose Seams in A_Strovia_CDWriterXP inside disc_image.h. Tests must null all ten globals one by one, and discImageAvailable has to check the operations and A_Strovia_Disk::FreeCdSpace across namespaces. I am gathering all of them into a DiscRecorder struct with a named SeamSet, reached through destinations::discRecorder(). I prefer this to keeping two headers of globals because the recorder's module can then plug everything into one object, and the set can be checked as a whole.

This header then loses its seam include and both declarations, and the comment points to discRecorder(). The disk source includes disc_image.h and calls through discRecorder(). The tests reset the struct's members instead, and the recorder fixture calls plugDiscRecorder. The tests should still pin down two things. A ticked recorder with an empty updateCdRecorderMedia slot is not usable. Get_DiskFree returns the plugged FreeCdSpace value unless the measured path is the temporary folder.